Updating the national postal table takes only a plain CSV today. Japan Post publishes the table as two archives: ken_all.zip (CP932, half-width kana) and utf_ken_all.zip (UTF-8, full-width kana, one line per code). Users have to unpack them by hand first. The file picker should offer zip files, and the build should read either archive as it is. Both should produce the same readings in POST, so lookups do not depend on which download was used. A missing or unset CSV path is caught before the build starts and should be reported as refused, not failed.

The test fixture's run() creates a StopControl and calls buildNationalPostal(request, stop, person) directly. That means the pre-run checks, the empty path and the missing file, come back as Failed outcomes from inside the build itself. Import and region deletion are to go through starters that host the run and tell the person its outcome. MainWindow::onPostalUpdate still makes its own StopControl and calls the build inline. I want the postal build to follow the same shape. It should have a starter that takes the request plus the person as both asker and progress sink. It does its checks first and returns Refused when they fail, and only then hosts the run. The test's run() becomes a single call to startNationalPostalBuild(request, person, person). The check test expects Refused for both bad paths, with the same two messages as before.

The archive support starts with the picker. Its filter gains *.zip alongside *.csv, and a note says the archives are read as they are. The build then has to open the zip and find the CSV member. The two published archives name it differently, KEN_ALL.CSV and utf_ken_all.csv, so I probably shouldn't hard-code one name. Taking the CSV member regardless of case seems right, and it still needs a look whether other members can appear.

Encoding is the real issue. The CP932 file carries half-width kana readings, and the UTF-8 file carries full-width ones. POST has so far been filled from the CP932 table, so its readings are half-width, and anything matching against them probably expects that. Storing whatever the file holds would make the same code read differently depending on the download. So I normalise toward the existing form. I detect or decide the encoding from the content, convert to UTF-8, and fold full-width katakana and the full-width brackets in the reading columns to half-width. That includes voiced forms such as ビ becoming two half-width characters. The kanji address columns stay as published. The expected row keeps 丸の内（次のビルを除く） with full-width brackets in the kanji part while the reading uses ASCII parentheses. So the folding must apply to the reading columns only.

The CP932 file also splits long town entries across lines, and the UTF-8 one does not. The existing merge logic should handle the first and simply never trigger on the second. My test line is a single record, so it does not exercise the split. Existing tests remain the guard there.

On the window side, onPostalUpdate keeps setting session_.running around the call but hands off to the starter. Deletion moves to a starter in the same way. The close-during-run path now only requests a stop, because the worker thread sees it at its next record rather than the UI yielding.

The new test writes both archives with the zip helper: one member encoded through sjis, the other raw UTF-8, each holding the same Tokyo entry. It builds from each in turn and reads back the concatenated code, prefecture, city and town readings plus the kanji town. It requires the two runs to match. It also pins the exact half-width string, so a regression that quietly stores full-width readings for both cannot pass by agreement alone.